Refreshing a theme's image list is slow on large folder trees, and the order that comes out of a folder scan is odd. Within each folder the files come grouped by image type in whatever order the system lists them, then the sub-folders, so the list has to be fully re-sorted afterwards, and every path gets case-folded on each refresh. I'd like a scan to give its images already in the final case-insensitive path order, with a folder's contents placed where its path sorts. Combining several scanned folders should then cost little more than the scans themselves.

Right now `scanFolder` reads a directory into `byMask[4]`, one list per image type, in readdir order. It appends those lists one after another, then recurses into real sub-folders and then symlinked ones, each group sorted by raw byte name. `SortImageList` then builds a case-folded copy of every path, sorts on that key with a case-sensitive tie-break, and moves the strings into a new list. The scan order carries no useful information, so all of that folding and sorting happens from scratch on every refresh.

The order I want is the one `SortImageList` produces. Within one folder, that means sorting the entries by folded name, with a sub-folder's name counted as "name/". Since '/' sorts after '.' and before the digits and letters, the folder "sub" lands after "Sub.jpg" and before "sub1", which is the order its full paths take. I'll keep each folder's names and folded keys in two flat `std::string` buffers holding offsets. ASCII is folded inline, and only from the first byte at 0x80 onwards do I decode and call `toCaseFolded`. Ties on the key fall back to the raw bytes. Building the final path with a small helper avoids the decode round trip for ASCII names, so each path with an ASCII name costs one allocation.

Symlinked folders can't be visited inline. The `visited` set decides which path a folder is listed under, so a folder reached both through a link and directly has to be walked for real first. I'll collect linked directories during the whole tree walk and scan them afterwards in `FindImageFiles`, each giving a sorted run of its own. The loop goes by index because scanning a linked folder can queue more links. Only `DT_LNK` entries are deferred. A `DT_UNKNOWN` entry that turns out to be a directory stays inline, and with sub-folders off no directories are collected at all.

With sorted scans, `SortImageList` receives a few sorted runs, one per added folder plus one per linked folder. I'll find run boundaries by checking each neighbouring pair and return at once if there is a single run. Otherwise I merge neighbouring runs pairwise with `std::inplace_merge` until one remains. If there are more than 64 runs, a plain `std::sort` is simpler. The comparator, `imageLess`, folds one UTF-16 unit at a time, ASCII inline, so nothing is allocated. Run detection uses the same comparator, so if the byte-wise UTF-8 key order in the scan ever disagrees with it for some non-ASCII name, the only cost is an extra run. The merged result is still ordered by `imageLess`. Ties compare length and then case-sensitive text, and duplicates survive, which matters when the same folder is added twice.

The grouping by image type is lost on purpose. `maskIndex` now only decides whether a file is an image at all. The existing test that expects files grouped by mask before sub-folders has to be replaced.

The new tests should pin down one tree with mixed case, including "B.jpg", "Sub.jpg", "sub/a.bmp" and "sub1/c.gif". That checks that case is ignored and that a folder sorts as "name/". A second test should add several overlapping and interleaving folders to a theme: a recursive one, a second whose paths sort before the first's, a sub-folder of the first added again, and an upper-case "Z" folder. After `RefreshImages`, the result should come out as one merged order with the duplicate kept and "Z/q.bmp" after the "m" paths.